Worksheets with the "leave a number out" option can come out with empty slots when the number range is tiny. For example, with brackets over 0 … 1 only a few questions have a number a pupil could find again alone, such as "0 × □ = 0" or "□ × 1 = 1" where 1 is the largest value. A kind of question with no such question at all still counts as possible, so a recipe is judged workable, or a sign is not flagged as missing, when it cannot give anything. Every slot should be filled, and the judgement should match what the sheet can actually hold.

Today `judgeRecipe` treats a recipe as possible if any of its pools says `possible()`. For mixed modes it sets `signWithout` by comparing `possible()` on the two pools. `recipeQuestions` keeps every pool that is `possible()` and then fills each slot by drawing up to `RepeatTries` times. When the blank option is on, a drawn question only gets its missing place from `uniqueBlanks`, so only questions with at least one unique blank are of use. In a tiny range such questions are rare, and some kinds have none. Random draws can then miss for every try, and the slot stays empty. A kind with none at all still counts as possible, so the judgement promises questions the sheet cannot give.

This only concerns blanks under `DrawRules::Spaced`. The comment I am adding says that today's draws leave out a kind none of whose questions can have a number left out. So I gate the new behaviour on `recipe.options.blank && draws == DrawRules::Spaced`. Other draw rules keep plain `possible()`, and I need `FormOptions& o` earlier in `recipeQuestions` to compute this before the pools are filtered.

First, the question of whether a pool can give a blankable question at all. I add a helper that walks the pool round from a given rank using `count()` and `at()`, and returns the first question whose `uniqueBlanks` is not empty. A second helper says a pool holds blanks if it is `possible()` and either cannot count its questions or that walk from rank 0 finds one. A pool that cannot count is taken to be large, so even draws will find blankable ones; walking it is not an option anyway. A count of zero gives nothing. Both `judgeRecipe` and the pool filter in `recipeQuestions` use this one test. That way the judgement, `signWithout`, and which pools are drawn from stay consistent.

Second, the rare-but-present case. Raising `RepeatTries` would only make the miss less likely, not impossible. So I track whether any try actually filled the slot. If blanks are on, nothing was filled, and the pool can count, I walk from a rank chosen evenly with `randomInRange`. I take the first blankable question on from there, pick its missing place at random among its unique blanks the same way the draw loop does, and use it. Starting at an even rank spreads the choice across the few candidates instead of always taking the first. Such a question always exists here, because the pool passed the filter.

Edge cases: a fallback question is not inserted into `seen`, and it does not go through the distinct or `used` path. The round bookkeeping after the loop, which works from `rank` and clears `heldBack`, still needs a look to make sure it behaves sensibly when the question came from the walk rather than from `draw`. A repeat in such a tight range is better than an empty slot. Uncountable pools get no fallback, which matches the assumption that they hold plenty.

The test should pin down the tiny case. A combined recipe with plus, minus and times, brackets and blanks over 0 … 1 should give a question with a number left out in every slot, across seeds. It sits next to the existing "brackets, blank, 7 … 100" row in `threeNumbersNeverRunOut`. It would also be worth checking that a kind with no blankable question leaves `possible` false, or sets `signWithout`, when blanks are on.